Make the FITS table reader refuse D and G display formats that carry an exponent width (such as D12.4E3 or G10.3E2) on double columns. Also make it handle an ASCII integer field far wider than any number's text without writing past a cell.

The refusal test already covers malformed display formats: empty or blank TDISP on a J column, and a lower-case e12.4E3 with leading blanks on a D column. It does not yet cover the upper-case D and G forms with an explicit exponent width. These are probably just as risky for the library's formatting, so I add D12.4E3 and G10.3E2 on a D column, both expected to give an empty result, meaning refused. If the reader's check accepts them today, it needs to reject the exponent part of those two letters as well.

The cell-room test has an ASCII I3000 field shown as I5, expecting -12346 and 7. I add an I5000 field with the same I5 display and the same expected text. A width of 5000 is larger than any plausible number's text, so the test pins down that a cell is sized for whatever the library writes into a field that wide, not only for a fixed worst-case number length.